Several graph rewrites in the model-editing code each carry their own copy of the same loop. The loop walks a graph's fields, counts node entries (field 1, length-delimited), replaces or drops some of them, copies everything else raw, and sometimes appends initializers at the end. The head cubic-resize rewrite, the warp-block rewrite and the student-blend normalisation all do this. This duplication is easy to get subtly wrong and makes each rewrite harder to read. Each rewrite should express only what it does per node, with no change in output.

Today `rewriteHeadCubicResize` calls `gsEditGraphs` with a lambda that builds a `GsReader` over the graph. It counts fields with number 1 and wire 2, splices in the prebuilt Pad/Conv `nodes` buffer at index `at`, and copies every other field raw. After the loop it appends two initializers: the INT64 `pads` and the float `weights`. The warp-block rewrite and the student-blend normalisation repeat the same loop, with different per-node decisions. The warp rewrite also skips one non-node field, a field 13 whose first string is the boundary name.

I want one helper, `gsRewriteNodes`, placed beside `gsInitializer` in the graph view code. It takes three things. First, a per-node callback that receives the node's index and field, and writes the replacement or nothing. Second, an optional predicate to drop non-node fields. Third, an optional append hook that runs after the graph's last field. These three pieces cover every existing caller exactly. I prefer this to a more general "visit every field" hook, because node indices are what the callers care about, and the index must be counted only over node fields, as the present loops do.

Using it here, the node callback writes `nodes` when `k == at` and `f.raw` otherwise. The drop predicate stays empty, and the append hook writes the two `hcInit` calls. I will also pull the Pad attributes out of the immediately-invoked lambda into a named `padAttrs` buffer, for readability. The header needs `<functional>`. The student-blend file needs the graph_view include. The existing tests should show byte-identical output, including the initializer order and position, and the rewrite still returning 1.